Settings held in memory are looked up by the name of the form control that shows them, such as edtUzytkownik or cmbWoj, and not by the setting's own name. Code that never touches the form, such as the command-line feed and validation, still has to know widget names or translate to them. I want every stored setting addressed by its setting name, the same name the settings file uses, such as USER, HASLO or FK_KATALOG. The repeated password, which the file never stores, should be held apart. The file format and the validation messages must not change.

Today SettingsState keeps its values in three maps, text, index and checked, all keyed by control names: "edtRok", "cmbKodFK", "chbFTP". Each line of the settings file already carries both names, for example "sROK^2030^edtRok". So the loader reads the key and files the value under the third field's control name. Anything outside the form that wants a setting has to know which widget shows it. The command-line entry point even has a small controlOf helper that goes through findSetting just to turn a setting name into a control name. That coupling is the problem. The form is one consumer among several, and it should not set the vocabulary for the rest.

The fix I am choosing is to key the maps by the setting name: the file key without its one-letter type prefix, so "sUSER" becomes USER and "iWYSLIJFTP" becomes WYSLIJFTP. I could keep control keys and put a translation layer at every non-GUI caller, since controlOf suggests that route. But that spreads the mapping around and keeps widget names as the real identity of a setting. Keying by setting name makes the in-memory state match the file, and controlOf can go away.

One field does not fit. The repeated password, edtHaslo2 today, has no key in the file, because it exists only so the user can confirm HASLO. Giving it an invented setting name would blur what the map means. So it becomes a plain member, passwordRepeat. Loading still has to fill it with the loaded password, as the "password stored in the clear" case and the key-state cases expect. Clearing the password clears both. The derived copies that are already members, sWersja, sNumerJedn, iKodFK, iKodPlace, bWyslijFTP and sendFlagLoaded, keep their names.

Some things must stay as they are. The written file still has the control name as its third field, so "sSCIEZKA_FTP^/kvr/wejście^edtSciezkaFTP" and "sHASLO^^edtHaslo1" come out byte for byte as before. Validation changes only how it reads values. Its empty and closeList lambdas take setting names, and the credential check compares HASLO with passwordRepeat. But each failure still names the page and field, such as "tbsUstawienia/edtRok", because the form uses those to put focus on the right widget. The unknown-key handling stays too: a line like "sNIEZNANY^x^edtX" must produce no entry under either name.

The other places that fill or read the state, such as the form code and the command-line feed, probably need the same renaming, and I still need to check each one. The helper shown() in these tests is where the test side switches. It answers by setting name and gains a case for passwordRepeat, because that value no longer sits in the text map.

The tests should pin down several things. After first start, every default is readable under its setting name. Each load rule still works under the new keys: combo matching regardless of letter case, the send-flag variants, standard codes out of range, a missing second separator, LF endings, Windows-1250 text and long lines. A full state set by setting names, including passwordRepeat, saves and loads back the same. Values with separators or line breaks still cannot break the format. Validation reports the same messages and control fields as before, and now takes the repeated password from passwordRepeat.